Parts of the test helpers and server sources do not match the project's formatter style. Examples are the brace-list packet layouts, over-long exec calls and include order. Running the formatter over them should be a no-op, and diffs should stay focused on real behaviour. The code's behaviour must not change.

The helper `fineChange` builds a delta `Packet` whose layout has three fields: `CDFILIAL` as Text 4, `NRLANBOLPAG` as Text 10 and `VRPEMULBPAG` as Float 0. It then records one Modify change from `from` to `to`. The code is correct, but the layout initializer is wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere: an unsorted include block, string concatenations past the column limit, and one-line `case` bodies in `ColumnRules::violation`. I reflow each of these the way the formatter does.

The only thing to watch is that nothing semantic moves. The field names, types and widths stay identical and in the same order, and the encoded tuples keep their current order. Reordering the includes should be harmless, because each header probably stands alone, but a build is still needed to confirm that. The existing tests cover the behaviour. All that matters is that they still compile and pass unchanged, and that a second formatter run produces no changes.